Opening a product line into a selection window that is still loaded for a different series leaves behind what the earlier opening set for that series, such as accessory boxes and speeds. This happens, for example, with two EC series that share a window, and the user then rates with stale settings. Opening a line should always start clean for the new series. The series facts are also copied by hand across the menu, the EC chooser and the loaders, and should come from the series catalogue instead.

Today each line is a `Linea` enum value. It indexes a ten-row `LineaProdotto` table that holds the series code, a window factory, a caption lambda and a `facile` flag. Easy-calc lines are separate rows that repeat the same code and caption. The menu and `FormSceltaEC` keep their own caption arrays ("QZO-Y-C", "QZJ", "QZX"), and `CaricaSerie` keeps a third table mapping codes to loader functions. Nothing in `ApriLinea` checks whether the target window is already loaded for another series. `mnuprod_Click` unloads FDatiP and FDatiPXX first, but the EC paths don't. DVKBLDC and RMBBLDC both open FDatiPXXEC, so switching between them carries state over.

I'll derive the window from the catalogue descriptor, using `ec`, whether `aria` is `Singola`, and the easy-calc switch. That removes the parallel enum. I'll add a mode that only reports an already-loaded window, through `SeCaricata`, so `ApriLinea` can find and close a window loaded for another series without creating one. Captions come from the descriptor's `linea`, with `testoLinea` prefixed when it is positive. That should reproduce KALVOP's translated text plus "P", which still needs a check against the descriptor data. The menu and the chooser share one EC code table. Slot 0 is filler, and the third menu entry stays hidden and inert. Tests should pin down four things: every caption matches today's strings, each code and easy-calc pair picks the same window as before, opening RMBBLDC after DVKBLDC leaves no earlier accessories or speeds, and reopening the same series still works.